Opening a large vocabulary keeps the CPU busy long after the list appears. To size the column, the list measures the width of every entry in idle slices, and with hundreds of thousands or a million entries that adds up. The column should still fit the widest entry, even one far out of view. That entry is not always the longest in bytes: narrow versus wide letters, kerning, all four fields and other code pages such as Cyrillic all matter. This should happen without measuring nearly every entry, and the column must never end up too narrow.

Today, after the list is shown, the grid measures each entry's display width in chunks of `kMeasureChunk` on a short timer, and stops each slice after `kIdleSliceNs` so the event loop can still go idle. `MeasuringPending()` stays true until every entry has a `DisplayWidth`. The existing test checks exactly that: the far-off 80-character entry is unmeasured at first, idle callbacks still run, and in the end the column equals that entry's measured width. This is correct, but the work grows with the vocabulary. The benchmark has timed it as "every row width measured" for a million entries.

The cost comes from using a real font-metrics measurement for every entry just to find one maximum. Most entries cannot be the widest, so a cheap upper estimate can rule them out. My plan is a per-byte width table for each of the three measuring fonts (bold, italic, regular), in 1/64 pixel. It is built from the code pages of the foreign and native languages, and rebuilt when the fonts or those pages change. A character that does not map to a single one gets the font's `maxWidth()`. An entry's estimate is then the sum over its fields plus the separating spaces. Real text differs from that sum by kerning and joining, so `EstimateBound` allows a margin of a sixteenth plus two. Entries whose bound cannot beat the widest measured width never need measuring. Only the remaining candidates get measured, probably in order of falling estimate. Ranking by byte length, which the old test quietly relied on, fails for 70 `i` against 40 `W`, so the table is needed.

Measuring has to stay bounded. After a new vocabulary or font, a pass may measure up to `kFreshAllowance` (4096) entries out of view. After any other refresh the limit is `kRefreshAllowance` (32). If more candidates remain than the allowance, as when thousands of entries like "Wort100000" all estimate about the same, the column takes the highest bound instead. That value is never below the true widest and at most slightly above it. A slightly wide column is acceptable; a clipped entry is not.

There are several edge cases. A kerned string of repeated "AV" measures less than its byte sum, and the column must still equal the wider of it and 90 `l`. A long word in the third field has to count alongside the other three fields. A Cyrillic native language has to use its own code page for the table. An entry added later, out of view, has to widen the column at the next `RefreshList`. Resetting the allowance in `SetVocabulary` handles the fresh case. The code-page check handles a language change.

The test changes from "measured while idle" to "found without measuring all". For each case it waits until measuring is done, then computes the true widest with `MeasureItem` over every entry. The column must equal that exactly. The number of entries with a nonzero `DisplayWidth` must be no more than the visible rows plus eight. In the case of many similar entries, the column must lie between the widest and widest plus an eighth plus four, with fewer than 5000 entries measured. After adding the wide entry, the column must equal its measured width.

The benchmark should measure the whole opening path instead of `UpdateColumnWidth` and `FinishMeasuring` alone: `SetVocabulary`, `RefreshList`, `FinishMeasuring`. It should plant a 200-character entry nine tenths of the way down, report how many entries got measured, and fail if the column comes out narrower than that entry.